In the Modbus memory backend, Read and Write each contain the same code to look up a byte range in the Modbus tables and to turn a failed lookup into a failure result. Fold this duplicated code into one place, so the two paths cannot drift apart in how they locate a range or report that it has none.

Today ModbusMemory::Read and ModbusMemory::Write each declare an error string and call ModbusMap::Find with the block, the offset, the byte count cast to uint32 and MemoryPlace::kNoBit. On failure each returns MemoryResult::Failed(error). I want a private static helper in the class declaration. It returns std::optional<ModbusMap::Place> and fills a MemoryResult out-parameter when there is no place. That way each caller keeps one MemoryResult variable: Read reuses it for the ReadTable result, and Write simply returns it on failure. I keep the lookup outside the lock, as it is now. The helper needs no instance state, so it is static. The header needs <optional>.

While I'm here, the bare 255 checks on registerBit in ReadBit, WriteBit and Distribute become ModbusMap::kNoBit. ReadBit and WriteBit do their own bit lookups and stay as they are. Tests should confirm two things: an out-of-range Read or Write still reports the same Find error text, and in-range byte reads and writes behave as before.